The program's file dialogs, such as the CSV export save dialog, the report save dialog and the backup restore and location dialogs, call Qt directly. On small laptop screens, or under the program's style sheet and translations, they can cut off file names and columns or run off the screen. Every dialog should size and behave the same way, showing each file whole where the screen allows and staying on the screen where it does not.

In the main window, on_actionExportResults_triggered proposes a file name under the first AppDataLocation, falling back to the home path. It then calls QFileDialog::getSaveFileName with the "CSV file (*.csv)" filter and returns if the result is empty. The same direct calls appear in the result printer and the backup manager form, so each dialog gets Qt's default size and placement. I could fix sizing in every caller, but that copies the same logic in several places. A shared FileDialogs helper in display/file_dialogs.h keeps it in one spot. It also gives a test a seam, setScreenArea, to fake a 1366-wide laptop or a small screen.

Here I include the new header, drop the QFileDialog include, and call FileDialogs::saveFileName with the same parent, title, proposed path and filter. The empty-result return and everything after it stay as they are. The other call sites switch the same way. The tests check that the restore dialog shows each backup's whole name and detail columns under the style sheet in English and German, and that it stays on a small screen.